The simulated unit's RAM is changing from a plain address-to-byte map to its own type, so this test breaks. It seeds RAM by indexing a single address with `[]`, then flips one byte. The test should still plant 200 known bytes with byte 133 corrupted, and still check that ExamineMemory reports the mismatch.

Right now ExamineMemoryFindsACorruptedByte fills `target->ram` with `target->ram[kRamStart + i]`, one address at a time. Then it XORs the byte at offset 133 with 0x5A through the same subscript. That only works because `SimUnit::ram` is a `std::map<uint32_t, uint8_t>`. The unit's RAM is becoming a `SimRam`, and the simulator code now reaches it through `Read(address)` (an optional-like result), `Write(address, data, count)` and `EveryWrittenAddress`. The test has to speak that interface too.

I'd rather not add a subscript operator to `SimRam` just for the test. The simulator's own `WriteRam` now simply forwards to `Write`, so the test should do the same. I copy `expected` into a local `corrupted` vector, flip index 133 there, and write the whole buffer in one call at `kRamStart`. The assertions stay as they are: ExamineMemory returns false, and the console names address 10000085 with `expected[133] ^ 0x5A` as the byte it got. Offset 133 is 0x85, so the message still lines up with the corrupted byte.